The page screenshot tools repeat the same boilerplate. Each one checks its own argument count, prints its own usage line, turns the output folder into an absolute path and creates it. Several of them also carry a private copy of the routine that settles pending dialogs, grabs the window, writes the PNG and prints its path. These copies can drift apart without anyone noticing.

The tool that takes a sample template and an output folder should handle its output folder and save its screenshots the same way the other tools do. Its usage message, exit codes and output files should stay as they are.

Right now this tool's main checks `argc < 3` and prints "usage: ulk_page_screenshots <sample template> <output folder>" to cerr. It returns 2 in that case, then makes argv[2] absolute and runs mkpath on it. A file-local `save` does four things: it calls `ModalAnswerer::settle()`, grabs the window, saves the image, and echoes the path to stdout. The shared support code already has `saveScreenshot(QWidget&, const QString&)`, whose tail returns true the same way. It probably has the same body, so the local copy is redundant. I'll check that it also calls settle before I rely on it.

For the folder handling I'll add a shared helper next to `saveScreenshot`. It takes argc, argv, the index of the folder argument and the usage text, and returns an empty QString on failure. This tool passes index 2, and the single-argument tools pass 1. The helper's condition `argc <= count` matches the old `argc < 3` for this tool and `argc < 2` for the others. The "usage: " prefix moves into the helper, so each caller passes only the rest of the message. An empty string is a reasonable failure signal because a successful absolutePath is never empty.

One ordering detail: `sample` is still read from argv[1], and still after the argument check, which is what keeps that read valid. The swap to `screenshotFolder` applies to the KPV OB, ZVL/YQT, HSM, certificate/licence, KPV and sign/imagegen tools, each with its own usage text, and the KPV OB and ZVL/YQT tools also swap to `saveScreenshot`. Tests should pin down three behaviours: with too few arguments the tool exits 2 and prints the same usage line as before; the output folder is created when it is missing; and the four PNG paths are still written and echoed.